The Qt string grid and the in-memory grid each keep their own copy of cell texts, column widths and row/column counts, with separate bounds checks and resize logic. Both should share one cell store so the two behave identically and fixes only need making once.

Right now TQStringGrid holds its texts in a vector of deques, fCells[col][row], with fColWidths, fColCount and fRowCount beside them. Every reader indexes these directly. GetCells and PeekCells repeat the InGrid check, GetRowTexts repeats its own row check, and SetColCount and SetRowCount resize the deques and widths by hand. TMemoryStringGrid probably carries a near-identical copy of that store. I'm replacing those members in both grids with a single TGridCellStore member, fStore, that owns the texts and widths and does its own range checks. In TQStringGrid, SetCellsView then relies on fStore.Set reporting whether anything changed, so fRevision still only increases on a real change.

With the old fields gone, every direct access has to go through fStore. That includes the frozen-corner painting in eventFilter and the header's sizeHint and paintSection, which now read fStore.ColCount() and fStore.ColWidth(c). They still stop at fFixedCols or the column count, whichever is smaller. Tests should pin down the following. Reads out of range return empty text or nullptr. Setting a cell to the text it already holds leaves the revision unchanged. New columns get CONST_QGRID_DEFAULT_COL_WIDTH. After a resize, the fixed-column strip is still painted at the right widths.